When root runs the tool with folder variables inherited from another environment, it checks whether HOME and the XDG folders are really root's own and, if any is not, falls back to root's home from the password database. Two cases go wrong today. A folder that does not exist yet, such as an unused XDG_STATE_HOME under /root, counts as someone else's, so root is switched away from a perfectly good setup. And a home owned by root passes even when a folder inside it that the tool and its libraries write to by default, such as .config or .cache, belongs to another user. Both cases should be judged correctly.

IsRootsOwnFolder walks the path one component at a time with lstat. It follows symbolic links up to kMaxLinks and requires every step to be owned by root and to be a directory that others cannot write unless it is sticky. It then requires the final folder to be root's and not writable by others at all. Any lstat failure makes it return false, so a path that simply does not exist yet reads as not root's. UseRootsOwnHome calls this for each variable in kFolderVariables, HOME included, and treats HOME like any other folder.

For a missing component I want to stop walking and judge the nearest existing ancestor instead. If `at` is root's own and nobody else may write it, only root can create the missing part, so the path is effectively root's. The final check already does exactly that test on `at`, so breaking out of the loop reuses it, and I only extend its comment. I will accept only ENOENT. ENOTDIR, EACCES and the like still return false. There is one trap. The walk stops at the missing name, but a later ".." in the rest of the path (`left`) could lead somewhere the ancestor check never saw. So if any ".." remains, I refuse rather than try to reason about it.

For HOME, checking the folder alone is not enough, because writes really land in subfolders like .config, .cache, .local/share and .local/state. A root-owned /root with a user-owned .cache inside would still pass. I will add a small helper that checks the home and then each of these default subfolders through the same function, and UseRootsOwnHome will call it only for HOME. Missing subfolders are fine under the new rule because their parent is checked. I prefer a fixed list over scanning the whole home, since only the default locations matter and a scan would be slower and stricter than needed.

Tests should pin down several cases. A nonexistent XDG folder under a root-owned, non-writable directory is accepted. A nonexistent one under a sticky, world-writable directory like /tmp is rejected by the final check. A missing component followed by ".." is rejected, and a non-ENOENT error is rejected. A root-owned HOME with a user-owned .config or .local/state makes UseRootsOwnHome switch homes, while a clean one with the subfolders missing does not.